A study whose cases give the turbine inlet by enthalpy (h1) or by quality (x1) does not survive a save. The study file writes each case as p1, T1, p2, efis, flow and power. The inlet is always written as a temperature, so how the case was given is lost, and reopening the file presses a different case. Saved studies should keep the inlet as it was given, with h1 or x1 columns only when some case needs them, and should read back to the same cases. A study whose inlets are all by T1 should be written exactly as before.

Today InputTexts builds a fixed array of six texts for a pressed case, and the second slot is always in.T1 converted to the file's units. WriteStudyCsv writes a header with TurbineCsvHeader over those six input columns, then one row per case. ReadStudy fills a row's six inputs from the header's positions. None of these steps knows that TurbineInputs can carry its inlet as an enthalpy or a quality through in.inlet and InletInput. A case given by h1 or x1 is therefore saved under a T1 that was never its input. On reopening it is pressed as an inlet by temperature, which can be a different state, and for a wet inlet may not be the case at all.

StudyInputTexts is widening to kTurbineColumnCount entries, with h1 and x1 after the six, so the study writer has to produce all of them. InputTexts will fill p1, p2, efis and the flow or power as before and leave T1 blank. It then writes the given inlet property into its own column, using InletColumn(in.inlet) and the quantity listed for that column in kCaseColumnQuantities, so the value is converted with the right unit. For an inlet by temperature this lands back in T1, so those rows come out as they do now.

The columns also need choosing. I could always write all eight input columns, which is simpler. But every existing study would then gain two empty columns and change its bytes, for no reason. So StudyInputColumns starts from kClassicColumns and adds a column only when some case needs it. A pressed case contributes its own inlet's column. A failed case has no outcome to ask, so it contributes h1 and x1 only if it was read with them, which is why StudyFailure gains the columns it was read with. The resulting set goes to TurbineCsvHeader, AppendTurbineCsvRow and AppendFailedCsvRow, so the header and every row agree. A case by T1 in a mixed study then writes blanks under h1 and x1.

On reading, ReadStudy copies the header's first kTurbineColumnCount column flags into the row's columns. The test helper passes them on to PressStudyCase, which now forwards them to RunCaseTexts. That way a row is read exactly as the batch reads a row with those columns: when h1 or x1 is present, exactly one of T1, h1 and x1 must be given, and otherwise the inlet is by T1. The gauge path for failed cases goes through InputTextsIn and still works over the whole array. I should check that it converts the h1 column correctly and leaves x1, a plain number, alone.

Edge cases matter here. One is a study that mixes all three inlets: it needs both new columns, and the T1 row then has both blank. Another is a study of only failed rows that were read with h1. Yet another is a study in other units, where the header must name h1 in those units and the value must read back in them. Finally, saving a reopened study must reproduce the same bytes, including the order of the new columns, which comes before "inlet_".

The tests should pin the header's input columns and one row's text for four cases: T1 only, T1 with h1, x1 only, and all three. Each study should reopen to the same inlet kind, the same InletInput value, and the same results, such as Estado1.x() and W, and saving again should give identical bytes. A second test should do the same in the "us" unit preset.